The level check reports what the player must see or reach when it lies under the heads-up display's bars: ground, obstacles, lattices, caught figures and so on. Statues are missing from that list. The first match on any cell of a statue's three-by-three block frees the statue's super bonus, so a statue hidden under a bar at the player's start is just as much a problem. Statues 1 to 3 carry a bonus and should be reported cell by cell. Statue 4 has none and should stay silent. Cells that hold a caught figure should still be reported as caught figures.

Winnable walks the path's stops and, for each cell that the view shows but a bar covers, names what lies there: a lattice, or "a caught figure" when the figures tile starts with "figures2_". Nothing looks at the statue layer. A statue is placed as a single tile at its bottom-left cell, yet it occupies a three-by-three block. So a cell under the bar can belong to a statue whose named tile sits elsewhere. I will add a statue lambda that, for a cell (x, y), scans the nine possible bottom-left positions (x - dx, y + dy) for dx and dy from 0 to 2. It returns true only if one of them is a "statue%d_m" tile numbered 1 to 3. I put it after the caught-figure branch, so a cell that is both stays labelled a caught figure.

The sprite-asking code already parses "statue%d_m%n" and "sbonus%d_m%n" inline with sscanf and checks that the whole name was read. Rather than copy that a second time, I will pull it into a TileNumber helper that returns the number or 0. The bar-slot code then becomes a max of two calls with the same 1-to-3 bound. Names like "statue1_mx" still fail the full-length check.

The test needs a 14-row board. Writing every row out would bury the meaningful ones, so I will add a PlainRows helper that fills rows of twenty dots and overrides the rows given by index. That needs <map>. The case places statue 1 at (1, 12), a figures2 statue area under a statue-2 tile at (6, 12), and statue 4 at (11, 12). It should pin down several things. Rows 11 and 12 are reported but row 10 is not, since only those rows are under the bar. The cells at x 6 to 8 come out as caught figures. Nothing is reported around statue 4.